Some source files in the Modbus reading code don't follow the project's formatting style. Includes are out of order, and long statements either run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. The whole tree should match what the formatter outputs, so that later diffs show only real changes and reviews don't get caught up in whitespace.

In this file the scada_reading.h include sits above the local device_address.h and request_plan.h includes. The formatter sorts that block alphabetically, so the scada include has to move after request_plan.h. In Send, the early-stop check puts its givenUp_ assignment on the same line as the condition, and that line is longer than the limit. The failure branch in the per-tag loop sets reading.error and reading.status with long ternaries. The status one is also wrapped by hand, with its second arm aligned under the question mark. I'll break each of these after the assignment or the condition and let the continuation indent. I'm not rewriting any logic: the stop check, "connection lost" and FailureReason(outcome) all stay exactly the same.

The same kind of reflow is needed in the frame receiver, the PDU decoder, the connect-failure test and the run-read test. For example, the expected events vector in RunRead gets repacked to fill the width. I'm running the formatter across the tree rather than fixing things by hand. Hand edits would just bring back the same drift. No new test is needed. The existing tests only have to build and pass unchanged, which shows the behaviour is the same.